Two statements in the fuzz harness run past the project's line-length limit: the one that installs the standard UserDefaults and the one that parses the fuzz input into a property list. The wanted outcome is for them to fit within the limit so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

In LLVMFuzzerInitialize, the call to UserDefaults::setStandard, with its make_unique of a settings file in the temporary folder, sits on one long line. In LLVMFuzzerTestOneInput, the declaration of read, which wraps the fuzz bytes in a QByteArray and passes them to PropertyList::fromData, is also one long line. Both are probably longer than the column limit the project formatter enforces, so a format check would flag this file. This is purely about layout.

I only re-wrap the two statements the way the formatter would break them. The setStandard argument goes onto its own continuation line, and the read declaration breaks after the equals sign. I keep the same expressions and the same order of calls, so the harness still sets up offscreen Qt, the manual clock and the simulated desktop, and it still returns 0 on a failed parse. I don't need a new test. What matters is that the file builds unchanged and that the formatter reports nothing more for it. Other files may need the same rewrap, which is worth checking while I'm at it.